Type2_Decompress decodes a block whose code stream stops early as if it were whole. It still returns 1 when the stream holds fewer codes than the claimed output size needs, and the streamed and apart decoders behave the same way. A truncated block, or one that claims a huge size, should be refused. All three decoders should give the same verdict, so callers can trust a 1.

The header comment for Type2_Decompress says it decodes exactly outputLength bytes and returns 0 only when the tag is missing or the size is wrong. It promises nothing about the stream running short. The fuzz and damaged-stream tests expect 1 for any block that passes the header, so the decoder probably keeps going past the last byte of the block, on bits it never read, and fills the output anyway. As a result, a block cut by one byte still decodes "successfully". I want running out to be a failure: the block holds fewer bytes than the encoder would have written for the codes read from it. Reading past blockLength is already forbidden, so this is about the verdict, not about bounds. On that failure the output may already be partly written. I will say so rather than promise a rollback, because the whole decoder writes in place. In the piece form, the piece being filled at that point is not handed on, so up to that stop the sink sees only whole pieces.

Type2_DecompressApart and Type2_DecompressStream need the same rule. The tests should check that all three decoders agree, and that the streamed output up to the stop is a multiple of TYPE2_PIECE_SIZE. A round-tripped block missing its last byte must return 0. Damaged streams should produce both outcomes, because some short outputs are fully held by the stream and longer ones run it out.